The shaped-window code currently carries two unrelated jobs. Besides shaped and translucent windows, it holds the only way to ask the window manager to show a window on every virtual desktop (setVisibleOnAllDesktops), plus its own private X11 plumbing for connections, atoms and reply memory. Anything that wants a window-manager hint has to go through the shaped-window header, and no other code can reuse that plumbing. I want window-manager hints to live apart from shaped windows, with the X11 basics shared. Callers should see no change in behaviour, including the compositor check that decides whether translucency is available.

Today this file defines three helpers in its anonymous namespace. xcbConnection pulls the xcb connection from QX11Application, or returns null when there is no qApp or no X11 interface. xcbAtom interns an atom and wraps the reply in a unique_ptr with std::free. xcbCompositorRunning uses both to ask who owns _NET_WM_CM_S0. It interns that atom with onlyIfExists set, returns false on XCB_ATOM_NONE, then wraps the selection-owner reply in another free-deleting unique_ptr. setVisibleOnAllDesktops also lives here. It returns early for a null window, for any platform other than "xcb", for a missing connection, or when _NET_WM_DESKTOP can't be interned. Otherwise it writes 0xFFFFFFFF as a CARDINAL and flushes. That hint has nothing to do with shaping. It sits here only because the X11 helpers were here.

I'll move the X11 helpers into a shared platform/desktop/x11.h as x11::connection, x11::atom and x11::reply. The last wraps an xcb reply pointer with the free deleter, so the unique_ptr boilerplate goes away in every caller. setVisibleOnAllDesktops, its declaration and its doc comment come out of the shaped-window header. They probably belong in a window-manager-hints unit that uses the same helpers. One caller already needs to include window_manager_hints.h, so it should still compile against the moved function. I'll search for any other callers, because anything that got the function through the shaped-window header will break.

The compositor check has to behave exactly as before: same atom name, onlyIfExists still true, the same XCB_ATOM_NONE bail-out, and the same owner != XCB_WINDOW_NONE test on a possibly null reply. The direct includes of xcb/xcb.h, cstdlib and memory can go. That assumes x11.h brings in the xcb types and the reply wrapper, which I need to make sure of when I write it. The early return for a non-xcb platform in translucentWindowsAvailable stays in place, so offscreen and Wayland still count as compositing.

For tests, translucentWindowsAvailable should still return true on the offscreen platform. The moved setVisibleOnAllDesktops should do nothing, without crashing, when given a null window or run on a non-xcb platform. The null-connection path should return false from the compositor check rather than dereferencing anything. A build check that the shaped-window header no longer declares the hint, and the new header does, catches stale includes.